Screens are registered and selected with bare integers (0 through 4), so a reader of main or the tests cannot tell which screen each number stands for, and nothing stops a wrong or out-of-range number from being passed. The screens should instead be named: Company, Guide, Rankings, Publications, and the search screen. Mistakes then show up at compile time. The application object should also carry an English name, Application, in place of Aplicacion.

Right now clsMenu::registraPantalla takes an int and stores factories in a std::map keyed by int. Muestra and getTipo also deal in plain ints. In main, 0 is the company page, 1 the guide, 2 rankings and 3 publications, and the tests use 4 to open the search. The numbers carry no meaning of their own, and any int compiles. I'll introduce a Screen enum and use it as the map key and as the parameter of registraPantalla and creaPantalla. Muestra and getTipo will presumably switch to Screen as well. That is better than named int constants, because the compiler then rejects a stray integer. While touching clsMenu I'll rename pantallaActual to m_pantallaActual to match m_ocupado.

Every caller has to move to the enum. That means main and each test's registration block, the test calls gMenu().Muestra(2), Muestra(1) and Muestra(4), and the QCOMPARE checks on getTipo. One parameterized test walks screens by int, so there I'll convert with Screen(screen), which assumes the enum values keep 0 through 4. Search is special: it goes through the buscador rather than a factory, so it probably needs checking in Muestra. The rename to Application touches the shell header and its include in main. The tests should confirm that Muestra(Screen::Guide) and Muestra(Screen::Rankings) build and tear down the right screens, and that getTipo reports the matching Screen.